Grid columns drawn as pictures, such as the LED result icons, give screen readers only the raw stored value, for example 0 instead of "OK". Some cells also lack a useful tooltip, such as the full path of a log file. Accessibility tools should read what the user sees, and hints should carry the whole text.

Right now DataSetModel::data passes every role for a bound column straight to FieldData. For a picture column, Qt::AccessibleTextRole therefore yields the raw field value, even though PictureDelegate draws an icon whose description is the meaningful text. Tooltips come from the delegate's HintText, which only has the cell's own text to work from. The model has no way to know that a column is drawn as pictures or that its hint belongs to another field.

My plan is to let the model hold two maps keyed by column. For picture columns, it keeps a pointer to the TPictureList. GridPage::Bind and ConfigurationPage register the same list they give the delegate, so the list must outlive the model. Answering AccessibleTextRole in the model, rather than in the delegate, means anything that queries the model gets the right text. I look up the entry with FindPicture on TypedValue(value) and return its Description. If no entry matches, I fall back to CellText(value).

For hint columns, ToolTipRole returns UncutText from the other field. Where a column has no hint field, I return an empty QVariant. HintText then has to check ToolTipRole first and fall back to its old behaviour when it gets an empty answer.

Tests should check three things: a picture value maps to its description, an unmatched value falls back to the cell text, and a column without a hint field still gets the delegate's own hint.